Date and number columns on the SQLite backend do not behave like SQL Server's. Dates reach the file in several text shapes depending on how they were written (INSERT ... SELECT, UPDATE from a subquery, a number, a recordset field). Bare days left by older files compare wrongly against date-times. Impossible or non-date literals are silently compared or stored as text. Out-of-range int and money values are accepted, and money sums drift. The backend should store one date form, compare by instant, and refuse bad values with SQL Server's errors while writing nothing.

Today only a string literal that sits next to a date column gets rewritten into "YYYY-MM-DD HH:MM:SS". Everything else reaches the column as whatever it was. That includes a value copied by INSERT ... SELECT, a subquery in UPDATE ... SET, a bare number, a column copied onto itself, and a text set through a recordset field. Files written earlier also hold days with no time, such as '2024-06-01'. As plain text that sorts before '2024-06-01 00:00:00', so a filter like F < '01/06/2024' gives different rows depending on how each row was stored. A literal that names no day, like 'someday', is compared as text, and a batch that cannot bind it falls back to running written out, storing 'someday' in a date column. Integer and money columns take any value: one batch test even stores 9223372036854775807 in N. Money held as a floating value cannot make a running SUM of 0.1 and 0.2 equal 0.3.

The rule I want is the server's. Every path into a date column converges on one stored form, with milliseconds only when present. An empty string is 1900-01-01 and a number counts days from 1900-01-01. A recordset date-time rounds its milliseconds the way a SQL Server datetime does, so 2 ms becomes .003. Bad input is refused with the server's own numbers: 242 and SQLState 22008 for an impossible day such as 31/02, and 241 and 22007 for text that is no date. A year-first dotted form is refused as an error with SQLState 42000. A write that overflows int or money gives 8115 and 22003 and leaves the table untouched. Through ADO the write errors surface as DB_E_CANTCONVERTVALUE and DB_E_DATAOVERFLOW.

Rewriting more literals in the dialect cannot reach values that only exist at run time, such as subquery results or copied columns. So the conversion and the range checks go into the engine, at each value written into a date column or a limited column, and the dialect marks where such values start and end. For reading, I leave old files alone and make the comparison itself date-aware: a date column compared with a literal gets COLLATE SQLDATE, so a bare day equals its midnight. That keeps the file unchanged until it is rewritten. Running UPDATE T SET F = F must then leave every value at length 19 and give the same answers.

The comparison tests have to cover every shape the dialect handles. That means <, <=, =, <>, >, >=, BETWEEN and NOT BETWEEN, IN and NOT IN, the literal on the left, and a table-qualified column, all over a mix of bare days, midnights, late times and a NULL. Literal forms to cover are yyyymmdd, dd-mm-yyyy, dd.mm.yyyy, two-digit years, hours without seconds, milliseconds, and ISO with a T. A failed write must leave the table untouched, including UPDATE T SET F = C, where the text arrives from a column rather than a literal.

Limits need their edges pinned. 2147483648 and -2147483649 fail, and so does N + 2147483647 on a row holding 1. Meanwhile -2147483648, 922337203685477 and a sum landing exactly on 2147483647 succeed. For money, 1.23456 rounds to 1.2346, and a thousand additions of 0.007 must be exactly 7, both added onto one row and summed across a thousand rows.

Existing tests change with this. The batch-shape test must use the int maximum instead of the 64-bit one. Its 'someday' comparison now expects error 241 and SQLState 22007. The long-batch test expects the whole batch refused with nothing written, and the next batch of the same shape, with a real date, still runs and stores 2021-03-04. The dialect tests also probably need their expected SQL updated to include the collation.